The batch tool can compress pictures by a fixed quality level or to fit under a file size, but neither lets me say what I actually care about: "make each picture as small as possible while it still looks like the original." A fixed level wastes bytes on easy pictures and damages hard ones. I want a `--looks` option that takes a named target (visually-lossless, excellent, very-high, high) or a score from 1 to 100. Each picture should report the score it reached, and the batch totals should show the lowest and the median score in both the JSON report and the text report. Bad or conflicting values must be refused.

Today quolmir-batch knows two ways to choose quality. `--level` picks a fixed quality. `--max-kb` searches for the highest quality under a byte budget. Nothing yet in this test file covers a perceptual target. The rest of the project is gaining a look mode: a `--looks` option parsed by `ParseLookTarget` into `CompressMode::ByLook`, a per-picture `score` in the JSON, and `lowestScore`/`medianScore` in the totals. This test file is where I pin down that behaviour from outside, by running the binary.

The argument checks come first, added to the table of bad invocations. The option parser now counts `--level`, `--max-kb` and `--looks` together and refuses more than one. So `--looks` with `--level`, and `--looks` with `--max-kb`, both belong in the rejected rows. `ParseLookTarget` accepts only whole scores from 1 to 100 or one of the four names, case-insensitively. So 0, 101 and an unknown name like "superb" should all fail. I don't spell out the exact message. The existing data-driven test probably only checks the bad-arguments exit, and that keeps the rows robust.

Next is the positive test, data-driven over a named target and a numeric one. "excellent" maps to 85 in `kLookTargets`, and "72" parses as 72. I copy in two real photographs and a tiny 32×32 PNG, then resize to 10 %. At that size the PNG is probably too small to score, so it should come back with a `score` key present but null, written at level 100. That is my guess at the fallback when no comparison is possible, and I'll confirm it against the compressor. The two photos must reach at least the target score at a level below 100; otherwise the search did nothing useful. I run with `--jobs 2` so the scores gathered in `Report::PictureFinished` come from more than one worker.

For the totals, `ScoreSpreadOf` sorts, takes the median, and rounds both figures to two decimals. The per-picture JSON score is also rounded to two decimals. With two scored pictures, the lowest should equal the smaller per-picture score exactly. The median is their mean, rounded the same way, so my expected value repeats that rounding with `std::round`. That is why I need `<algorithm>` and `<cmath>`. I compare against the rounded per-picture values rather than raw scores, since raw ones never reach the report. Both roundings should agree closely enough for `QCOMPARE` on doubles, but I should keep an eye on that. A median of two rounded values, rounded again, could differ in the last place from a median of unrounded ones.

The text report needs a lighter check. `DescribePicture` inserts ", score X" before the closing character of the picture line. `Report::Finish` appends "; scores: lowest …, median …" when any picture was scored. I assert only that those two fragments appear in the output. Exact numbers in text would duplicate the JSON check and break on formatting tweaks.

Edge cases I am deliberately pinning: the null score for an unscorable picture; the spread being computed only over the pictures that were actually scored, which gives two here; and both the name and the number forms of the target. The remaining ones are the mutual exclusion with the other quality modes, and the parser bounds at 0 and 101. Looks with `--from-profile` is rejected too, but that shares the existing profile-conflict loop, so I leave it out of this file.